The table-header type is still called Form_Data. That name describes a form, not what the struct holds: the variable names, element names, variable count and formula data read from a table's header line. It should carry a name that says this, consistently across the import, compile, diagram and test code.

Today the struct that a SampleTable keeps as its header is named Form_Data. Code reads it in several places: CompileField and PrepareTitles in this file, CompileFunction and CompileOrWarn, NameLookup, IdentifyVariable, BuildFormatReport, EvalContext's header pointer, the import readers, and test helpers such as MakeHeader. Its fields are VariableCount, VariableNames, ElementNames and the per-variable formula data, so it is plainly the parsed table header. The old name suggests a UI form and reads oddly next to SampleTable. I am renaming the type to TableHeader. The member name `header` already says header, so it stays.

This is a pure rename with no change in behaviour. The struct definition itself moves to the new name. Every declaration and definition has to match, or the build breaks because Form_Data no longer names a type. That covers the headers for PrepareTitles, IdentifyVariable and the compile functions, plus comments that mention the old name, such as the format-detection header comment. I will grep for any leftover Form_Data before finishing. The existing tests, such as PrepareTitles with MakeHeader, should compile and pass with only the type name changed in them, and that is all this needs to confirm.